The operator display-name table in the test file and the matching table in the implementation are hand-aligned in ragged columns that no longer match what the project's formatter produces. One test statement also runs past the column limit. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

Today the expected array in OperatorTest.DisplayNamesOfAllOperators lists the operator names in rows whose padding is uneven. Some entries have wide gaps and others have none, so the columns do not line up. The names array in OperatorDisplayName has the same problem. In the BreakAndContinueFindTheNearestLoopThroughTheirParents test, the breakToken declaration nests AddChild calls on a single line that is too long. In the implementation file the opposite happens in GetIndexedItemValue: the reference declaration is wrapped even though it probably fits on one line. These all look like drift from the formatter's rules, most likely from hand edits as operators such as IN and AS were appended.

I want to apply the formatter's layout and not hand-tune the spacing again. Otherwise the next formatter run would simply undo my work. The cleanest result is what the tool emits. It pads every column to the widest entry in that column and keeps seven names per row in the test and nine per row in the implementation. It breaks the long breakToken assignment after the equals sign and joins the reference line back into one. The order and content of every string literal must stay exactly as they are. The test checks each index against OperatorDisplayName and asserts that the array size equals opAs + 1, so a dropped or swapped name would show up at once.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin what matters: all thirty-three names, from "UNKNOWN" to "AS", in order. They also cover the nearest-loop lookup for break and continue. I will confirm the suite still passes and that running the formatter over both files is a no-op afterwards.